AIFF files written by streaming tools, or carrying Apple metadata, show up poorly. A FORM size of 0 or 0xFFFFFFFF is reported as a mismatch with the file, and ID3, CHAN and Apple Loops chunks (basc, cate, trns) have no names or layouts. Such files should be recognised and shown properly.

Right now WalkFormHeader compares the FORM ckSize with the bytes that follow it and notes any difference straight away. That means a file from a streaming writer, which leaves the size at 0 or 0xFFFFFFFF, gets a misleading "differs from the file" note. I want the header walk to say that the size was left open, and otherwise to keep the size for later. Then AnalyseAiff, after WalkChunksToEnd succeeds, can check the container size once at offset 4 with NoteContainerSize. To hold that state I give AiffWalk two fields, openFormSize and formSize, with defaults so `AiffWalk walk{file}` still builds. I also give aifc a default of false.

For the new chunks I declare WalkId3 and WalkChan, plus a WalkData that shows the size and a Data range. The Apple Loops chunks only need that generic view, so they share it. The kChunks table lists all of them. Tests should cover a FORM size of 0, one of 0xFFFFFFFF, and a correct size, as well as each new chunk id appearing with its own name.